Refreshing reservations treats every failure the same way. A record whose reservation entry on the server is damaged is only counted as unreadable and keeps its old texts, when it should simply show as damaged. For rows that really cannot be read, the user gets a count and nothing else. They cannot see which rows are now stale or why. Refresh should show damaged records as damaged. It should also say, per row, which records it tried and why each unreadable one failed, so those rows can be flagged as out of date.

Right now RefreshReservations reads each record's reservation in parallel, and any std::exception just increments unreadable. The result carries only the changed and unreadable counts, so the caller cannot tell which rows failed or why. A ServerError with number ServerErrors::ReservationRecordDamaged is not really a read failure. The server answered, and its answer is that the record is damaged. So I catch ServerError separately. For that one number I call ShowReservation with DamagedRecordTexts, which counts as a normal read and can mark the row changed. Every other ServerError, and any other std::exception, stores ReasonOf(error) as the row's failure text and increments unreadable. ReasonOf comes from system/Failure.h, so I include it.

For per-row results I size a vector of Reading to records.size() before the parallel loop. Each worker writes only its own index, so no locking is needed. Tried matters because a cancelled refresh leaves later records untouched, and the caller must not clear their out-of-date marks. A null record also stays untried. The vector is moved into the returned RefreshResult. The caller marks each tried row with its Failure, which is empty on success and so clears the mark. Tests should check that a damaged record shows the damaged texts and is not counted. An unreadable record should carry a non-empty reason and be counted. Rows past a cancellation should stay Tried false, and the vector length should equal the number of records.